When a snapshot used for change detection cannot be written, the "save changes?" question still claims the data was changed or updated. That is misleading, because the program cannot actually tell whether anything changed. In that case the question should say so: a change cannot be confirmed because the check file could not be saved. The Yes/No/Cancel answers must keep working as they do now.

Today FileCommands::PromptToSave writes the "EDT" snapshot. If SnapshotsDiffer against "ORG" returns anything but -1, it goes on. Otherwise it builds a ports::Message by hand: Information icon, YesNoCancel, kSaveConfirmCaption, default button 1 (No), and the caller's text. SnapshotsDiffer already returns -1 when snapshots_.EitherStale says one of the snapshots failed to write. So a write failure looks the same as a real change, and the user is told their data changed when the program only lost track.

The same hand-built message appears in ProjectCommands::CheckUnsaved, ShellCommands::update_Click and Form_QueryUnload. I'd rather not patch each copy separately. Instead I'll give ProjectSavePort a ChangeUnknown(a, b) query, which here just delegates to snapshots_.ChangeUnknown, and have one shell::SaveQuestion(port, text) build the message. It swaps in the unknown-change wording when the query says so. The buttons, icon, caption and default stay as they are, so the answer handling in the switch is unchanged. The test fakes need an `unknown` flag. One test should check that, with it set, Form_QueryUnload asks the unknown-change text under [保存確認] with yesnocancel and default=1, and that Cancel is still handled.